GUI tests call Qt's window-exposure waits with the library's default timeout. On a slow or loaded machine a window or popup can take longer than that to appear, and the test then fails on the wait instead of on what it checks. The timeout for these waits should be generous and set in one shared place for every test.

Right now the widget gallery test calls QTest::qWaitForWindowExposed on the gallery and on the popup menu's menuWindow() without a timeout, so Qt's built-in default applies. The other GUI tests do the same: the playlist sheet, the popup menu fixture, the style sample, the player scenario and the SuperViewController test, which also has QTest::qWaitFor calls with no bound. Under load these waits can run out before the compositor exposes the window. A failure then says nothing about the widget under test.

I could pass a bigger literal at each call, but the values would drift apart and be hard to tune. Instead I'm putting a shared bound, Waits::kBound, in a support header, support/Waits.h, and passing it to every exposure wait and every unbounded qWaitFor. Each affected file has to include that header. The qWait sleeps used for settling stay as they are, as does the playlist test's own kWait. Nothing new needs a test, because the existing tests must still pass with the same assertions.